Two benchmarks that compare our imaging code against Pillow each carry their own hand-written code for starting a Python process, sending it requests over pipes and reading back timings. One copy uses posix_spawn and checks write failures. The other uses fork/exec and does not check them. The copies have already drifted apart, and every new Pillow comparison would add another one. I want a single shared way for benchmarks to drive a Python/Pillow peer. Each benchmark should keep only its own Python script and arguments, and its measurements and behaviour should stay the same.

In this icon benchmark, the local TPillow class starts Python in Start(). It builds two pipes, uses posix_spawn_file_actions to dup them onto the child's stdin and stdout, and launches /usr/bin/python3 -c with the script and gDir as the single argument. It then wraps the parent ends in FILE streams. Ask() writes a request line, flushes, and reads back one double. It returns -1 if the write, the flush or the scan fails. The destructor closes both streams and then waits for the child. The other benchmark has a near twin built on fork and execl. Its Ask ignores write errors, and it adds a Load helper that dumps a bitmap to a temp file. None of this plumbing is about images, so it is pure duplication.

I plan to move the process handling into a shared header, bench_pillow.h, as a class named TPythonPeer. Its Start takes the script text plus a list of arguments, and it keeps an Ask that returns milliseconds or a negative number on failure. This file then keeps only what is specific to it. StartPillow holds the existing script unchanged and calls pillow.Start(script, {gDir}). Interleave takes a TPythonPeer&, and main creates a TPythonPeer and starts it through StartPillow. The system headers and the extern environ declaration are no longer needed here.

I don't want a base class with a virtual script hook, or a template over the script. The script is only data, and passing it in along with argv is the smallest interface that covers both benchmarks. The other benchmark passes no arguments at all, so the argument list has to be allowed to be empty. Its image-upload helper writes RGB bytes from a TIEBitmap, which is benchmark-specific, so it probably stays with that benchmark rather than in the shared peer.

The shared version has to keep the stricter behaviour of the two copies. Ask must report failure when the write or flush fails, not only when the read fails, so that Interleave's false path still triggers if Python dies. Start must return false if the pipes, the spawn or fdopen fail. The old destructor closed stdin before waitpid, and that order matters. Python's loop over sys.stdin only ends on EOF, so waiting first would hang. Interleave passes a const char* request while the other benchmark built std::string lines, so Ask probably needs a parameter type that accepts both. I still need to check how Interleave's body calls it.

The interpreter stays /usr/bin/python3 in both copies, and gDir is now passed by value inside the initializer list rather than copied into a local std::string. Because Start owns the argv array, it has to keep those strings alive until the spawn returns. The other benchmark changes the same way. It drops its own class and includes the shared header, and its include list shifts as well, since it gains cstdlib.

There is little to unit-test here, but the run should still confirm a few things. Both benchmarks must still print median times and ratios on a machine with Pillow. When Python or Pillow is missing, the run must fail cleanly, with ok false, and must not hang or crash. The process must exit without leaving a zombie, which shows that closing the pipe still ends the child before the wait.